When PictureBuffer::blendMask draws a coverage mask into a true-colour picture, it mixes each pixel with the ink through its own per-channel arithmetic, written inline. Other drawing code probably needs the same coverage-weighted blend, and a private copy here can drift from theirs, which would make antialiased edges look different depending on which path drew them. I want the true-colour blending done by the project's shared coverage blending code so it matches elsewhere. Behaviour on 8-bit palette images, where half-covered pixels take the ink index, should stay as it is.

Right now blendMask walks each row of the clipped area and reads the mask alpha for every pixel. It skips zero alpha. For 8-bit images it writes the palette index when alpha is 128 or more. For 32-bit images it mixes each channel as (background·(255−alpha) + ink·alpha + 127)/255 and rebuilds the pixel with qRgb, which forces the alpha to opaque. All of that, including the per-channel ink components, sits inline in the loop, mixed in with the palette branch.

I'll move the true-colour case out to CoverageBlend::blendRow. It takes the coverage row, the destination row offset by area.left(), the column count and the ink, and it does the whole row at once. Then the inner loop only has to handle the palette case. The toPalette check moves from per pixel to per row, and the unused ink channel variables go. I prefer a row-level call over a per-pixel helper because the shared code can then handle full and zero coverage in bulk, and the call cost stays out of the inner loop. Dropping the explicit alpha==0 skip in the palette loop changes nothing, since zero already fails the ≥128 test.

I still need to check that blendRow gives the same rounding as the old formula, skips or leaves alone zero-coverage pixels, and sets destination alpha the way qRgb did. If it doesn't, outputs shift by a level or alpha changes. A test should blend a mask with coverage 0, 1, 127, 128, 254 and 255 over known backgrounds on both 32-bit and 8-bit buffers. It should check the exact channel values and that the palette threshold sits at 128.